The `langMatches` test has its own private copy of RFC 4647 basic filtering. The project has a language tag module, and range matching should be decided there so every caller agrees on what a range matches, such as "*" or hyphen-separated extensions ignoring case. Nothing in the function's behaviour should change for queries.

Today `test_term` handles the language-match operator by pulling plain strings from both arguments, returning nullopt if either is missing, and calling a file-local `language_matches`. That helper treats "*" as matching any non-empty tag. Otherwise it requires the tag to equal the range or to continue with a hyphen right after it, comparing characters through `ascii_lower`. Keeping this logic here means any other part of the project that needs range matching either duplicates it or drifts from it. So I am deleting the helper and calling `rdf::language_range_matches` from the newly included `rdf/language_tag.hpp` instead.

I still need to confirm that the rdf version keeps the same semantics: "*" rejects the empty tag, a prefix must stop at a hyphen, and case is ignored. Otherwise query results shift. `is_language_tag` and the use of `ascii_lower` elsewhere in this file stay as they are. A test should pin "*" against an empty tag, "en" against "en-US" and against "english", and mixed case.